The settings file is read whole, whatever its size or kind. A huge file, a directory or a device in its place can stall the game or leave it writing over the player's file later. Messages quote text from the file unescaped, so stray control characters reach the terminal as they are. A window_width or window_height larger than any screen opens an oversized window with no explanation. Wanted: a file that is too large or unreadable is refused with one clear message, and the game runs on the defaults without ever writing over that file. Quoted text is shown escaped. A window size that is too large is reduced to fit, with a message naming the line that set it.

Today LoadSettingsFile checks std::filesystem::exists, then FileReadable, then pulls the whole file through an ifstream with istreambuf_iterator. Nothing limits the size, nothing stops it opening something that is not a plain file, and the caller gets only true or false. When FileReadable fails it prints "cannot read the settings file … the defaults are used" and returns false. The caller then cannot tell "there was a file and I refused it" from "nothing could be made". ParseSettingsText builds its problem messages with std::string(line), std::string(key) and std::string(value), so whatever bytes the file holds go straight to stderr.

I'll read through RegularFile instead. It gives me Missing, IsOpen, Size, Read and Error from one open handle, so the check and the read are no longer separate trips to the path. A missing file still gets made with the defaults, as before. For anything else I allow at most kMaxSaveFileSize bytes. I ask Read for one byte more than that, so a file that grew after Size was taken still shows up as too large, and I compare the larger of Size and the byte count. A size refusal is worded with TooLargeText. Any other failure uses file.Error(), which probably also covers a path that is not a regular file; I should check that in RegularFile. In every refusal case I print one message that says the file is left as it is, and I set Refused in a new SettingsFileRead the caller can pass in. The read parameter defaults to nullptr, so existing callers keep compiling. I chose an out-struct over a richer return value because the bool already has a meaning in those callers.

For escaping, each place that quotes file content goes through Printable. That covers the malformed line, the unknown key, the refused value and the formatted current value. The key in "is no value for" and "is given again" stays plain, since by then it has matched a known key name. Unknown lines themselves are still kept verbatim in UnknownLines, because they get written back and must not change.

The window size needs the line each key came from. ParseSettingsText gains an optional SettingLines pointer and records lineNumber for every known key before the value is parsed. So the stored line is the last one the key was given on, even if that value was refused. That matches the header's wording.

WindowTooLargeText runs BoundWindowSize against the single largest screen with PlayerSettings' minimums. For each side that exceeds its bound it writes one line: the file, the key's line when it is known, and "(the default)" when the file never set it. It also gives the allowed range and the final window size. The platform does the actual bounding over all usable display areas and calls OnWindowTooLarge. main wires that callback, passes settingsRead, and skips settings entirely when there is no folder for them. main still needs to honour Refused, so that nothing saves over a refused file later in the run; I'll check its remaining save paths.

Tests should pin these down. A file one byte over the limit is refused, Refused is set and the file's bytes are unchanged. A file exactly at the limit loads. A missing file is created. A directory at the path is refused. Control characters in a bad line, key or value come out escaped in the problems. KeyLines holds the last line number for a key given twice. WindowTooLargeText gives an empty string when the size fits, one line when only one side is too large, and the default wording when the key is absent from the lines.